When an invoice item carries a packaging multiplier of zero, generating the monthly fiscal book stops partway instead of finishing. One bad unit-of-sale record should not block the whole month. The wanted outcome is that the book is still written. The item appears in its C300 line with a zero unit price, and it keeps its goods value and ICMS values. Its invoice counts as a normal C020 document. In the TARE variant its base also adds to the TARE debit in E340 and E360, the same as any other sale.

The book test builds one month of data in Mes(). The fixture covers many awkward cases: a sale at two rates plus 5405, an ST sale at the last moment of the month, a purchase without an order, a cancelled sale, and a sale with a zero goods total. Invoice 106 is that zero case, with quantity and value both zero, and it already goes through. Its item still gets a C300 line and a C020 with zeros. No item has a multiplier of zero, though. The C300 line carries a unit price that is probably worked out from the item's value and its quantity times nfiuvemult. With nfiuvemult at 0 that calculation has nothing valid to divide by, and the run stops instead of writing the book. I still need to check exactly where this happens in the writer.

My fix is to guard that one calculation. When the divisor is zero, the unit price is written as 0,00 and the rest of the item is written as usual. I don't want to skip the item or reject the invoice. Its value, its ICMS base of 10,00 and its ICMS of 1,20 are real, and the totals, the E025 rows and the TARE debit all depend on them. Dropping the item would give books that disagree with the invoices. Stopping with an error message is not better either, because the user cannot easily fix a packaging multiplier inside this run. I'll also check whether the quantity in base units is worked out as quantity times multiplier. If so, it simply comes out as 0,000, and that is acceptable. The guard should cover a multiplier of zero and a quantity of zero in the same way, so that both paths behave alike.

For the fixture I add invoice 108. It is an outgoing invoice to partner 9, number 1007, dated 2024-01-25 at 12:00, so it falls inside January. Its one item is product 503 in unit 5030, with multiplier 0, CFOP 5102, CST 000, quantity 1, unit value 10, total 10, base 10 at 12 % and ICMS 1.2. The comment above Mes() has to mention the new case.

Adding this invoice changes several counts that the tests fix. The plain book gets one more C020, so 6 becomes 7, and one more C300, so 10 becomes 11. The TARE variant counts the purchase without order as a document, so its C020 count goes from 7 to 8. The TARE debit gains 10 × 2 % = 0,20 and becomes 7,60, both in the E340 text and in field 2 of E360. Its explaining comment needs that extra term too. The existing check that every C300 line has 27 fields in the TARE variant now covers the new line as well, which is a useful side check.

The test should pin down the full C300 line for the new item, not just its presence. That line reads |C300|1|0000000503|0,000|1,000|CX|10,00|0,00|0||||000|5102|10,00|12,00|1,20|0,00|0,00|0,00||10,00|0,00|0,00|. It fixes the zero unit price, the goods value of 10,00, and the unit CX taken from unit 5030. It also shows that the ICMS fields are unchanged. Together with the new counts, this shows the run goes on past the bad item and writes it.

I also need to make sure the dates are right. The new invoice is on 25 January, so it belongs in the book, unlike invoice 107 of February. The other golden lines, such as the E020 for invoice 1002, should not change.